Leaving the profile chooser without scrolling should keep the player I am, but today it switches me to whichever profile sorts first. Please make the chooser open on the current profile, and on a newly created one right after it is made. When there are more profiles than the list holds, keep the current one (and a new one) in the list, and tell the player once that some names are not shown. Refuse new names that begin or end with a space or no-break space, because they look like another name. Banking a result on the final scene must not move the saved level past it.

Today the profile chooser is filled in directory-search order and shows entry 0 first, and leave_profiles takes entry 0 as the player. So "Назад" or Escape, without scrolling, makes the alphabetically first profile current, not the one the player had. That fits the existing test, where after creating the longest name the list reads "Anna" then the new name. After create_profile the list does not land on the new profile, so leaving at once does not pick it either. I want the refill to sort names by unsigned bytes, as a directory search orders them, and then rotate the list so the wanted profile is in entry 0. Rotating fits better than a separate "selected" index, because leave_profiles already reads entry 0 and FList_Rotate is how the player scrolls.

The list has a fixed capacity, kNameListCapacity. With more profiles than that, a plain fill in byte order could drop the current profile, and then no rotation can reach it. So the refill keeps the first capacity-minus-one names in byte order, adds the current profile if it did not fit, and rotates onto it. After a new profile is made, the one that was current before has to stay listed too. In my overflow test that profile is "Zed", sorting after 1030 "P" names. The list should hold "Zed" in entry 0, then "P0000" through "P1023". After creating "Zz", it should hold "Zz" in entry 0, "Zed" in the last row, and "P1022" just before it.

Dropping names silently would be confusing. The player gets one notice when the chooser opens: "В списке не все игроки" and "Не поместилось имён: 6", for kNoticeTicks. stderr gets a line saying "6 are not shown". Both happen once per run, not on every reopen, so the test clears notice_ticks, reopens, and checks that neither repeats. Nothing should appear at build time, before the chooser is opened. When everything fits, there is no notice at all.

Names: refusal_reason already turns away what profile_name_usable refuses, plus names that already exist. I add one more refusal before the existence check. A space or a 0xA0 no-break space (1251) at either end is refused with "Пробел в начале или в конце имени", since "Anna " would pass for "Anna" in the list. The cases are "Anna ", " Bob", a lone " ", and "Kim\xA0". The existing loop already checks that refused names leave the disk unchanged and keep the window open.

Banking: bank_level adds 1 to level_index unconditionally, so results on the final scene, level 10, save 11. That can come from the developer's F2 there, or from a scene list whose eleventh line names a level with an end. I cap the increment at kLastLevel (10) but still add the points. The test pins level 10 with 105 and then 110 points through next_level and bank_and_return, and checks that level 9 still advances to 10.

The header comment of the menu code needs the new chooser rules and the blank-name refusal. Other test files are changing alongside for save-failure notices and hero-less levels. The notice fields, run.notice_line1 and run.notice_line2, are shared with the save-failure notices, so the chooser's one-time notice should use the same mechanism. Whether that sharing holds still needs a look.